When SQLite itself aborts an open transaction because the disk is full or an I/O error occurs, the connection keeps going as if nothing happened. The operation's later statements then run one by one in autocommit, so a half-done operation gets saved. Once the engine has dropped the transaction, every further statement of that operation should fail with the original cause, and nothing of the operation should be kept. The lock-wait time should also be adjustable.

Today a file-local `preparar` runs every statement and throws `traducirError(...)` on failure. It never checks whether the engine has rolled back the transaction on its own. SQLite does this on some errors, such as SQLITE_FULL and SQLITE_IOERR. When it happens, the caller's Transaccion still believes it is open, and any later statement the caller runs quietly autocommits. I want `preparar` to become a member so that all failures go through one place, `fallar`. That place checks whether a Transaccion is open (`transacciones_ > 0`) while the engine reports autocommit, using `sqlite3_get_autocommit` on the driver handle. If so, it stores the translated error in `perdida_`. From then on, `comprobarTransaccion` rethrows that stored error before any statement runs. Catching it inside `fallar` is better than inspecting error codes, because the engine's own state is the reliable signal. Checking before every statement stops code that swallowed the first error from writing outside the transaction.

Transaccion has to be a friend so it can count nesting and clear `perdida_` when the outermost one ends. That code still needs a look. `abrirConexion` and `cerrar` reset both fields. `busy_timeout` now comes from `esperaOcupada_`, which is 5000 by default and is reapplied when the connection reopens. For tests, I would simulate an engine-ended transaction and assert three things: later statements throw the first cause, nothing persists, and the state clears after the outermost Transaccion ends.